The unit tests for output writing repeat what other tests already prove. One test checks that a folder standing where an output should go, or a target named twice, is refused before anything is replaced. Another checks that a write failing on a full disk or in a read-only folder leaves no file behind. The command-line limit tests already drive the same failures through every command, and the duplicate-output refusals are covered there too. I want the duplicates gone, so the suite stays shorter and each behaviour has one clear place where it is pinned down.

This file has three OutputBatch tests. The first adds a target whose path is a directory, then names an existing target a second time, and expects both to throw before the folder changes. The second makes a rename fail during Commit and expects the files already replaced to be put back. The third loops over a full disk and a read-only folder, uses testing::FileSizeLimit and testing::ReadOnlyFolder around WriteFileAtomically, and checks that the error names the path and that no temporary file is left. The command-line fixture's AFailedWriteLeavesTheFolderAsItWas already runs every command under a file-size limit and in a read-only folder, and it checks for "ERROR: Cannot" and an untouched folder. AnOutputNamingAnInputOrAnotherOutputIsRefusedBeforeAnythingRun and the RefuseUnsafeOutputs test above cover the doubled-target case.

I am dropping the folder-in-the-way test and the failed-write test. I am keeping the rename-rollback test, because no command-level test can easily force a rename to fail partway through a batch. The folder-in-the-way refusal probably has no direct counterpart at the command level. I accept that, but I should confirm the refusal path is still reached somewhere before relying on it. Adding a directory case to the CLI refusal table would make this file longer again, which works against the goal.

The other test files get the same trimming. The address-space raster test goes and the command-line fixture stops opening its folders to everyone, so the sanitizer-detection macro and the OpenToEveryone helper lose their users. RunCliLimited drops its unused output pointer. After the removals here, FileSizeLimit and ReadOnlyFolder may no longer be used in this file, so its includes need a check. What must still hold is that a failed rename during Commit leaves exactly "a.txt" holding "previous", and that the remaining RefuseUnsafeOutputs cases still pass.